When the opening voucher is posted, the archived opening documents should be cleared from the documents archive. Today nothing clears them. The opening flag is also only ever switched on during posting and never cleared. A run that posts only ordinary vouchers can therefore inherit the flag from an earlier run. If that stale flag started driving any cleanup, it would remove opening documents that were archived later. The wanted behaviour: only a run that actually posts an opening line purges the archived opening documents. Every other run leaves the archive untouched and leaves the flag off.

Right now `carry_out` walks the intent lines it still has to do. Whenever `opening_line(p)` holds for the pending record, it calls `set_opening_flag(true)` directly. That call can happen from two places: a batch that `finish_interrupted` resumes, and the fresh batches `write_batch` sends through `post_vouchers`. Nothing on the path from `run` down to `carry_out` ever sets the flag back to false. Once one run has posted an opening line, the flag stays raised for whatever reads it later, unless something elsewhere resets it, and I still need to check that. There is also no step that acts on the flag to clean the documents archive, so opening documents just accumulate.

I want the purge to depend on what this run did, not on leftover state. So I keep a local `opening` in `run`, start it at false, and pass it by reference through `finish_interrupted`, `post_vouchers`, `write_batch` and `carry_out`. `carry_out` sets the local instead of the global. A resumed batch counts the same as a new one: if the interrupted run had reached the opening voucher, finishing it here is when the purge belongs. I considered leaving the direct global call in `carry_out` and just clearing the flag at the start of `run`. That still leaves a global being written from deep inside the loop, and an early return in between would leave it half updated. Deciding once at the end is clearer.

The decision goes after `W().close_all()`. At that point `set_opening_flag(opening)` records this run's own finding, which also clears a stale true. Then `purge_opening_documents()` runs only when the local is true. Doing it after the work areas are closed means the purge opens the archive by itself, with none of the posting areas held open. The purge criteria belong to `purge_opening_documents`, which I add beside a new header. The test expects it to remove archived `IN` documents tied to the `INICIO` voucher, and to keep an `IN` record whose `REFEREN` points at another document as well as an `FC` record.

There are a few edge cases. If the tables fail to open, `opened` is false and the local stays false, so the flag is cleared and nothing is purged. If `finish_interrupted` refuses a damaged intent record, `post_vouchers` never runs and no line is carried out, so the local stays false. If a later `write_batch` cancels, earlier batches in the same run may already have set the local. Those lines went through the same code that used to raise the global flag, so the behaviour on that point does not change.

The callers of `post_vouchers`, `write_batch` and `finish_interrupted` are probably all in this file. I should still check that nothing else calls them before I change their signatures. Anything else that reads the opening flag now sees it only after `run` returns, and sees false for ordinary runs. I need to check whether any reader relied on the old sticky value.

For tests, the ledger folder has to be able to give pending lines `TIPO`, `NUMERO` and `TF`, so an opening voucher can be built with `IN`/`INICIO`. One test seeds the documents archive with four records and runs two cases. An ordinary voucher leaves all four. The opening voucher leaves the two that must survive. Both cases empty the pending file.